The CSV export is awkward to use in a spreadsheet. Its header row uses internal field names instead of the column titles people see in the numbers window. Every fax number and E.164 number starts with "+", so the cell guard prefixes them with an apostrophe and they no longer read as telephone numbers. Regions keep stray spaces around them. Spreadsheets also open the UTF-8 file in their own code page and garble accented text.

The export should use the window's column titles and write real telephone numbers exactly as they are, with regions trimmed. It should also offer a separate CSV choice for spreadsheets that declares itself UTF-8. Plain CSV for other programs stays unmarked. Cells that could be read as a formula must still be written as text.

Right now formatCsv writes a header of lowercase field names: fax, Date, website, search, location, e164, country, label, how, context. Every cell goes through one csvField, which runs neutralizeCell and then quotes the cell if it holds a comma, quote, CR or LF. That guard is right for page text and search strings. Applied to the fax and e164 columns, though, it turns a number like "+44-20-7946-0958" into "'+44-20-7946-0958", because the leading "+" looks like a formula. The location column also goes out with whatever spaces the harvest stored around it. The output carries no byte-order mark, so a spreadsheet has no sign that the file is UTF-8.

I don't want to drop neutralisation, because the text columns can hold anything a web page holds. Instead I'll split the field writer into three parts. quotedField does only the RFC 4180 quoting. textField neutralises the cell and then quotes it. numberField writes the cell unchanged when it looks like a telephone number and otherwise falls back to textField. The fax and e164 columns use numberField, and every other column uses textField. The region is trimmed before it is written. The header becomes the window's titles: Number, Date, Page, Search String, Region, E.164, Country, Label, How Found, Text Around It. The column order stays the same.

The telephone test, isTelephoneText, has to be strict in its first character. That character may be a digit, "+" or "(", and nothing else: a leading "-" or "=" would start a formula. After that it may allow digits, dash, space, dot, slash and brackets. The cell must also contain at least one digit, so "+", "()" or "--" alone stays text. An empty cell is not a telephone number and goes through textField. Anything the test rejects still goes through textField and neutralizeCell, so a poisoned value in the fax column is no worse off than before.

The byte-order mark should go only to spreadsheets. Python's csv module and similar readers would otherwise find it glued to the first header name. So I'll add a second type, CsvSpreadsheet, with value 4. isCsv covers both CSV types, and formatCsv takes a byteOrderMark flag that format sets for the spreadsheet type. defaultFileName and fileFilter have to use isCsv so both types propose export.csv with the CSV filter. The export dialog also needs the new entry in its type list, and that still needs a look.

Separately, the store-file guard has to move. This file's resolvedPath and isStoreFile check, both by resolved path and by device and inode, whether the target is the database or one of its -wal, -shm or -journal files. Other code probably needs the same check, so I'll move it to StoreLocation::isStoreFile behind openstore.h and call it from exportFaxes. I need to confirm that the moved version keeps both checks and the suffix list.

Tests should pin down several things. Telephone cells such as "+1 (555) 123-4567" come out unchanged in both number columns. Formula-like cells in those columns are still prefixed. The header uses the new titles. Regions are trimmed. The spreadsheet type starts with EF BB BF and the plain type does not. Python's csv module should read the plain file back into the same fields. The existing quoting and formula cases should keep passing.